Batch runs convert the checked tasks strictly one after another, so a long task list leaves most of a multi-core machine idle. Users want a `--jobs` option on the command-line `run` and `convert` commands that converts several tasks at the same time. Sequential runs must behave exactly as they do now. Concurrent conversions must not overwrite or delete each other's temporary audio files. The observer must receive whole reports, never interleaved. Event pumping must stay on the calling thread. The summary, the total progress and Stop must still be correct.

Today ConvertCheckedTasks walks the task list in one loop. Each checked task is converted through the single progress_ object, with options_.tempFolder as its temp folder. Its outcome is counted in summary_ and reported with TaskFinished. RemoveTempAudioFiles deletes kTempWaveName and kTempMp3Name from that one folder after every task. TTaskProgress forwards each change straight to the observer and pumps it. HighlightStep reads progress_->Log() and also pumps. So everything assumes one task in flight, one shared temp location and one thread touching the observer. If two tasks simply ran at once, they would share the temp file names, tear the observer's reports apart and pump the front end from random threads.

I keep the sequential path as it is and move the per-task body into RunTask. RunTask takes a progress object, a temp folder and a flag saying whether the task runs on a worker thread. ConvertSequentially calls it with progress_ and options_.tempFolder. ConvertInParallel gathers the checked indices and starts min(jobs, checked count) threads. Each thread pulls the next index from an atomic counter, so no task is handed out twice. Each worker gets its own TTaskProgress with pumping off and its own sub-folder "job-N/" under the temp folder. The sub-folder is removed afterwards only if it is empty. While workers remain, the calling thread pumps the observer every 10 ms. I considered queuing events from the workers and replaying them on the calling thread. One mutex around every observer call is much smaller, and it still keeps reports whole.

The mutex has to be recursive. RunTask holds it while it calls SetTotalPosition, and the front end's event handling runs inside Pump, which now also holds it. That handling can call SetPreview, SetFastConverting or SetPreviewImage, which take the same lock. The preview image callback is wrapped so that frames from workers also arrive under the lock. context_ only makes sense with one task, so workers never set it. With several jobs, the preview and fast boxes take effect from the next task on, and the header comment should say so. HighlightStep now takes the log itself instead of reading progress_. The pump moves into LogChanged, where the pumps flag can suppress it on workers.

Failures need care. If a worker throws outside a task, for example when it cannot create its folder, I record the first exception and clear Converting so the others stop early. After every thread has joined, I rethrow it, which matches an exception in a sequential run. If starting a thread fails, I clear Converting, join the threads already started and rethrow. With no checked tasks, no worker starts and the pump loop never runs. A jobs value above the task count is capped.

Outside this file, TBatchOptions gains a jobs field that defaults to 1, and the driver gains the mutex and the new private methods. RemoveTempAudioFiles becomes static and takes the folder. Both CLI commands need a --jobs option, limited to 1–64 on `run`. The convert command needs a look to check that it passes the value and validates it the same way.

A test with two jobs and four tasks should hold each conversion until both are in flight, and assert that exactly two ran at once. It should check that the temp files landed in job-1 and job-2 and that both folders are gone afterwards. It should also check that Pump was called, and never from a worker thread. Finally it should check that all four tasks are counted as converted and that the final total text reads "Total progress: 4 of 4 Finished". A Stop during a parallel run would also be worth pinning down.